The file readers each open a data file in their own way and say different things when something goes wrong. A folder given where a file belongs is reported by one reader as "a folder, not a file", by another as "not a readable file", and by the last-line reader as just "could not be read." with no reason at all. Every early return also has to remember to close the descriptor by hand. I want one set of messages for missing, folder and unreadable files, each naming the file and giving the system's reason. The descriptor should be closed on every path without anyone having to think about it.

Today `ReadFileBytes`, `ReadLastLineBytes` and `MappedFile::open` each call `::open` and `::fstat` and then decide for themselves what a failure means. The line reader `ChunkedLines` in the import code does the same. `ReadFileBytes` ignores a failed `fstat`. In that case it goes on with a zeroed `stat` and reserves nothing. `ReadLastLineBytes` treats a failed `fstat` or a folder as "could not be read." with no reason. It says the same when `pread` returns zero or an error. `MappedFile::open` calls a folder "not a readable file", and `ChunkedLines` calls it "not a file that can be read". Each exit path carries its own `::close(fd)`. That is where a leak would come from the next time someone adds an early return.

The root of both problems is that opening a file has no single owner. I want one function that opens, stats and classifies the file, and one small type that owns the descriptor. The function is `OpenForReading`, and it returns the descriptor together with the size and whether the file is regular. The type is a move-only `FileDescriptor` that closes in its destructor and in `reset`. I prefer this to a shared helper that only builds the messages. Such a helper would still leave four copies of the open/stat sequence and all the manual closes. Taking the open into one place removes both at once.

The last-line reader is the one caller that treats a missing file as empty rather than as an error. I handle that with an `IfMissing` choice. When the caller asks for `Empty` and the error is ENOENT, the opener returns success with no open descriptor, and the caller checks the descriptor before reading. Any other open error still fails. A failed `fstat` now gives the "could not be read" message with `errno` instead of being ignored. A folder always gets the "is a folder, not a file." wording. For a file that is not regular, the size is reported as 0, so readers only trust `st_size` for regular files. Failures after opening go through `ReadFailed`, except in `ChunkedLines`, which keeps its own "could not be read further" message. When `pread` hits end of file early, there is no `errno` to give, so I pass EIO to get a real reason.

`MappedFile::open` maps only when the file is regular and non-empty. When mapping fails it falls back to `ReadFileBytes`, which opens the file again. I want to reset the descriptor before that fallback so the same file is not held open twice. `ChunkedLines` can take the descriptor by move into a `FileDescriptor` member. Its destructor can then go, `close()` becomes a `reset`, and reads use `get()`.

While I'm in the import code, I also move the cp1252 case helpers and `Quoted` into the codec. The lowercase helper is duplicated there and in the ingredient code, and `LowerCp1252` is exposed for single characters. I'll still need to check that every other caller of these helpers builds after the move.

Tests should pin down four things. First, the exact message for a missing file, a folder, and an unreadable file through `ReadFileBytes`, `MappedFile::open` and the chunked reader, and that all three now agree. Second, that `ReadLastLineBytes` returns an empty string for a missing file but the folder message for a folder. Third, that an empty regular file maps to an empty view without error. Fourth, if practical, that no descriptors are left open after a run of failures, checked by counting the open descriptors before and after.